When the administrator login is tried, any failure at all is taken as a refused password. A set-up problem, such as an unreadable configuration or a login that cannot be logged, then leads to the administrator's password being reset. Only a genuinely refused login should count as a wrong password. Every other failure should surface as an error.

Right now tryLogin calls session.Login with the administrator name and the password. It catches every std::exception and returns false. Judging by the comment I'm about to write, the caller treats false as "the password is wrong" and resets the administrator's password. That means a failure to read the configuration, or to log the login, is silently mistaken for a bad password. A reset in that case is wrong and hides the real fault.

I'll narrow the catch to EBRNException and compare its ErrorCode against the login-failed code, 501. For that I'll add a named constant that says what the number means. Any other engine error is rethrown, and non-engine exceptions are no longer caught at all. Matching on the error's message text would be fragile, so the code is the better key.

A test should pin down that a wrong password still gives false. It should also check that an induced set-up failure propagates instead of triggering a reset. I still need to confirm that Login really reports refusal with 501 and nothing else.